The receiver start-up tests drive the whole Qt window over a fake serial line. They open a real port, pump the event loop until a log line appears, and wait up to seconds for bytes to be sent. That makes them slow and timing-sensitive, and tied to widget names like RichEdit1, CheckBox5 and the tool buttons rather than to the dialogue's behaviour. I want the same scenarios checked directly against the receiver dialogue through a recorded window: the lamps, the start string and its answers, the freeze, and the question at open. Checks should be synchronous and deterministic, and compare each log line together with its colour.

Today each test in this file builds the form through the dialogue harness and opens the port with OpenPort. It plays the receiver through line->SetLines and Receive, which pump the loop, then polls with PumpUntil for the last log line. To learn what went out it calls line->WaitSent(16, 5000) or TakeSent. Every assertion reaches through widgets. Lines and Colors read RichEdit1 in two parallel vectors, the run buttons are walked one by one, CheckBox5 stands for "Always freeze", and dialogs.shown records the questions. Between loop iterations the tests close the port by clicking ToolButton1 when Dec reports Connected. All of this exercises the window plumbing more than the dialogue's decisions, and the waits make the tests depend on timing.

The dialogue already talks to a TDialogueWindow interface, and TRecordingWindow records everything it does: logs as text and colour, runButtonsEnabled, asked questions with queued answers, written bytes, and input fed to ReadPort. So I'd drive ReceiverDialogue directly. I'd call DecRxChar after setting window.input, ComLed3Change and ComLed5Change for DSR and RLSD, and ToolButton1Click for the port toggle. Everything then runs synchronously, with no pump and no timeout. I'd put that into a shared fixture, TRecordedDialogueTest, so the later dialogue tests can reuse it. This file then only aliases it.

The fixture has to report the lamps in the order the real port does, or the dialogue would see a false sequence. An open reports itself and then every lamp. A close turns every lamp off first and then reports itself. After that, only a changed line reports. For this the recording window gains onOpen and onClose hooks. ClosePort also has to become a no-op when already closed, so a double close doesn't report twice. Open() closes first if connected. That replaces the explicit ToolButton1Click guard in the loops. OpenFrozen queues a Yes and opens with RLSD held. commandDelay defaults to 500, matching the window's own default. TLine needs operator== (it has one) and a stream operator, so gtest failures print text and colour readably. A Last() accessor lets a single comparison cover both.

The assertions keep their meaning. The freeze test checks the blue turn-on line and the teal/navy/navy start-string answers. It checks "STX,EF81DD51,ETX" written, and then the two teal freeze lines with the run buttons on. Since written accumulates instead of being taken, I clear it before the acknowledgement and expect it to stay empty. The second acknowledgement must leave the lines unchanged, write nothing and ask nothing. The hint test sets window.alwaysFreeze false. The question test opens with RLSD only and checks one question's caption, text and icon per answer. In the leaving-loader table, the start-string case is the one with RLSD without DSR, so it goes through Receive. The others go through SetLines.

ChoosingAnotherPortClosesTheOpenOne is about the port combo box, the port buttons' images and the choose buttons. Those are widget concerns the recorded window doesn't model, so it no longer fits this file. Whether it belongs with the form tests still needs a look.

The tests should pin down exact line text and colour sequences, receiver state, the run-button state, written bytes and questions asked. That matters most at the edges: a repeated freeze acknowledgement, and each way of leaving the loader.